The demo folder that `make run` opens has a main recording that doesn't look like a real one. Its channels don't each have their own colour, and they don't carry a proper per-channel range. Neighbouring logic lines may also share a colour. The demo should look like a genuine recording: eight distinguishable analog channels with sensible ranges, and distinct logic colours. Existing demo folders from an older build should be refreshed rather than kept stale.

Today the demo writer skips its work whenever the main recording file already exists. So anyone who ran `make run` before keeps the old, plain-looking demo forever, even after the fixture generator starts producing richer headers. I'll drop that existence check and let WriteDemoFolder decide per file: a file already holding the demo's exact bytes is left alone, and one from an older demo is rewritten. That depends on the generator being deterministic, which the existing SameBytesTwice test already covers. The richer header itself belongs in the fixture's demo-folder code: a distinct colour for each of the eight channels, a positive resolution on every analog channel, and different logic colours. The exact header fields still need a look there.

The test should pin the visible outcome, not just that the files open. After opening every file, I'll take the first document from template 0, cast it to CLmtrDoc, and read its CWaveHeadInfo. I'll check three things. First, all eight GetChannelColor values are distinct, which I'll count with a std::set. Second, AnalogCh(0, ch).m_dResolution is positive for every channel, and channel 0 is exactly 10.0 / 3200. Third, logic colours 0 and 1 differ. This relies on the first document position being the main recording, which is probably true since it is opened first, but I should confirm the open order. I also need to include LmtrDoc.h, WaveHeadInfo.h and <set>.